When a system setting is changed, the program reloads the system configuration and then saves it. If the stored configuration exists but is damaged and cannot be read, that save overwrites it with whatever this program holds in memory, and the file is lost. A damaged configuration should never be saved over, and the caller should get an error. A configuration that is simply missing should still be created.

Right now ModAppFct::SetSystemSetting calls DBProxy->LoadSystemConfig and throws away the result. It then sets the value and saves. The comment explains why: another program may have changed the configuration since start, and a missing record gets created by the save. Because no load failure is checked, a record that exists but won't parse is treated like a missing one and overwritten with this program's copy. I will keep the return code and stop early on any nonzero result other than the proxy's DBNoRecord number, which I get from ErrorNumber. The missing-record case keeps working, and real read errors reach the caller. I could stop on every load failure, but then a fresh install could never get its record written.

The test should write a truncated, garbage System.cfg and check that setting InstID returns nonzero. It should also check that the file bytes are exactly unchanged, since that is the part that matters. After deleting the file, the same call should return 0, and reading the stored "System" record back should give ZOLK#123. The test needs QFile for this.